The C++ sources, the GTK UI layer, the main window code and the tests, do not share one layout. Some free functions are squeezed onto one line and others are not. Empty bodies are written as `{}` in one place and differently elsewhere. Some lines run well past the width the rest of the code keeps to. Case labels, wrapped argument lists and trailing comments each follow a different habit. I want every file to follow one consistent style, so that reviews show only real changes and anyone running the formatter gets no stray edits. Behaviour must not change.

The main window test file reads well, but its layout is mixed. Helpers such as `Utf8`, `NameOf`, `PumpFor` and `XDisplay` are free functions written on one line. `WaitForLoads` is a member whose whole lambda sits on a single very long line. `Click` has an `ASSERT_TRUE` with a streamed message that runs far past 120 columns. The `ChildProcess::Options` built in `SetUp` is packed into two crowded lines. The other sources have the same mix: the `inline` helpers in the UI header, the one-line `if (...) return ...;` statements in the skin test, the split `case TabControl:` / `return` pairs in the window code, and aligned trailing comments in the update-check test.

The cause is simply that no single set of rules has been applied to all files. I want one formatter configuration that the whole tree follows, and then a full reformat. I don't want to hand-tidy only the worst spots. The rules I settle on can be read off the files. The column limit is 120. Free and namespace-scope functions with a non-empty body always get their body on its own lines, even with the `inline` keyword, while short members defined inside a class, like `Path()`, may stay on one line. Empty bodies are written `{ }` with a space. Short case labels sit on one line with their return. An `if` with a single statement puts that statement on the next line. Trailing comments are not aligned into columns.

I chose this over keeping one-liners for free functions, which some of the existing code would support. The reason is that the formatter can then enforce one rule with no judgement calls. Multi-line bodies also make diffs clearer when a helper later grows. Forcing members in class bodies onto several lines would bloat small accessors, so those stay short. For long calls the formatter decides where to break: `XGetWindowProperty` gets its arguments rebalanced, and `g_signal_connect_swapped` moves to a new line after the `=`. I accept what it produces and do not tune each case.

Some things need care. Lambdas passed as arguments, such as the `gtk_container_forall` callback, the `ways[]` table entries in `ClosingIsNeverRefused`, and the `FindWidget` predicate in the skin test, get their bodies moved. Their captures and logic must stay exactly the same. The streamed gtest messages that now wrap onto a `<<` continuation line must still attach to the same assertion. Continuation indent for wrapped boolean expressions changes in the skin test's button predicate, but the expression itself must stay the same. Comments inside the reformatted lambdas, like the note on keys going to the window under the pointer, must stay with their code.

Besides this test file, the same pass has to cover the UI header with `AsWidget`, `AsControl`, `Utf8` and `ConnectSignal`, the skin window test, the main window implementation (including `OnSearchAgainClicked() { }` and the `CreateControl` switch), and the update-check test. Probably every other C++ file in the tree needs the same run, so the configuration holds everywhere and not just in the files I happened to touch.

Since nothing should change in behaviour, the existing suites are the check. The main window, skin and update-check tests should build and pass as before. The stronger guarantee is that running the formatter a second time over the tree produces no edits. That is worth pinning down with a format check in the build or CI, so the style does not drift again.